The damage-control header currently holds ship rules as well as report layout: what counts as repairable, how much a typed amount repairs, and how much repair happens per time step. Other parts of the bridge, such as the system-out handling, need the repairable limit too, so they pull in damage control or hard-code 400. The repair rules should sit with the other ship-system rules, where any code can use them. The report's "Done" and amount answers should also become callable entry points, so that dialogue routing can reach them.

The header currently declares kRepairableLimit (400), Repairable, RepairAmount and RepairPerStep under a "rules, without a bridge" banner, next to the report layout helpers. The answers to the report, AmountAnswered and DoneAnswered, are private to an anonymous namespace in the implementation. The system-out code includes damage_control.h only to get kRepairableLimit. CBridge::SystemOutRefusal avoids the include by comparing against a bare 400. Because these are ship rules and not console rules, anything else that needs them is pulled into the bridge's report code.

I'll move the repair limit and the repair formulas to core/ship_systems.h. This header will include it, so current callers of Repairable and the rest should still compile. The section heading becomes the report's layout only, with a note pointing to where the rates now live. I'm not moving the layout functions: DamageReportLayout and DamageReportSystemAt are about the message area, so they stay here. The two answers become public as AnswerRepairDone and AnswerRepairAmount, with their existing behaviour. The comment says they are the routes listed in bridge/dialogue_routes.h. I also plan to replace the magic command-state, selection-mode and entry-step numbers with named values. The report's own state moves into generic dialogue memory instead of a dedicated field on the bridge.

Edge cases stay as they are. "Done" ignores any index other than 0. An amount of zero repairs nothing. A damage above the limit counts as beyond repair in both the refusal message and the system-out message. Tests should check that Repairable still accepts 1 through 400 and rejects 0 and 401. They should also check that RepairAmount and RepairPerStep give the same results after the move.